The main window class is hard to work with and has a lifetime gap. Its setup builds every widget, then wires every button, the search field and the list, all in one long step. The search field's red-frame error mark and its key handling are spread over the window class instead of sitting with the field. The window's widgets belong to the root widget and may outlive the app object. So a click, key press or selection change after the app is gone could still reach a handler on a destroyed object. I want the handlers cut off as soon as the app object is destroyed. I want the window built in clear top-to-bottom sections that can be read and checked one at a time. And I want the search field to own its own error display and key handling.

Right now `setup_ui` builds the whole window in one place: the caption and status, the upload/search/strict/export/copy controls, the result tree and the detail box. It also hooks up all the signals there. The query is a plain `QLineEdit`, and the app marks it with `mark_query`, which sets a red frame and a tooltip and clears both when given an empty message. Keys reach the app through `key_forwarder_`, an extra `QObject` kept as a raw pointer. The buttons are locals, so nothing outside `setup_ui` can reach them afterwards. The widgets belong to root, not to `TarivoApp`. That means any connection whose context is one of those widgets can still fire into `this` after the destructor runs.

My fix is to give every handler connection a single context object that `TarivoApp` owns through `std::unique_ptr<QObject> handlers_`. Destroying it disconnects everything at once, whatever happens to root. Tying the connections to root would not help, because root is exactly the object that can outlive us. Disconnecting each connection by hand in the destructor would be fragile as handlers are added. Each handler still goes through the existing wrapper that keeps exceptions out of Qt's event loop.

Alongside that, I am splitting `setup_ui` into `prepare_root`, one builder per band (`build_header_band`, `build_controls_band`, `build_results_band`, `build_detail_band`) and `connect_handlers`. The header and controls bands return widgets, while the results and detail bands return layouts, because the list has to take whatever height is left. To let `connect_handlers` reach the buttons, I keep them as members `upload_button_`, `export_button_` and `copy_button_`. The field's marking and key capture move into a `QueryField` class in its own header, so `mark_query` and `key_forwarder_` go away. `search_and_show` still has to set the mark on failure and clear it on success, now through the field's own interface. Every call site of `mark_query` and every use of `query` as a `QLineEdit` needs updating. The forward declarations change with it: `QLineEdit` is no longer needed, and `QLayout` and `QPushButton` are.

Tests should pin down three things. First, destroying `TarivoApp` while root stays alive and then clicking a button, pressing a key in the field or changing the selection must not reach any handler. Second, a failed search must show the frame and the tooltip message, and a later successful search must clear both. Third, the field's key handling must still trigger the same searches as before. A layout check that the bands stack header, controls, list, detail, with the list stretching, would also be worthwhile.